When a backup process on this machine is killed or crashes while holding the repository lock, the next run is refused with "in use" until the lease expires on its own. A lease whose holder is known to be dead should be taken over at once.

Today `S3Lease::take` parses the current lease and throws EWOULDBLOCK while `lease.expires > now_()` and the owner differs from ours. The only way past a dead holder is waiting out its length (120 seconds by default). The owner text already names the host and process ("... on host (process N)"), so a process on the same host can tell whether that pid still runs. I keep that check out of `S3Lease` and pass it in as a callable, the way `LeaseClock` is, so the lease stays free of host and process calls and tests can inject their own. It defaults to null, meaning every lease runs its time. The constructor stores it in a new member, and `S3Options` carries it through `S3Session`. `S3Repo`'s `open_session` fills in a real check only when the caller gave none.

The real check must be conservative. It answers no when the marker with our host name is missing (another machine), when the pid parses to nothing or to our own pid, and when `kill(pid, 0)` fails for any reason other than ESRCH, since EPERM means the process exists. The new condition no longer has the identical-owner exception, so I still need to check that nothing relies on reopening in the same process. Tests should pin three cases. A callable answering true lets `take` succeed before expiry. A callable answering false still throws. A null callable keeps the old wait.